The description preview renders foreign HTML (imports, supplier texts) as it is: its scripts run and it may fetch stylesheets, images, frames or redirects from remote servers. The preview should show only the markup, inline styles and embedded data images and fonts. A page with a doctype must keep its rendering mode.

Today `render` passes the `Beschreibung` text straight to `setHtml` with an about:blank base. The only limits are the view settings, which stop local file access, window opening and clipboard access. Scripts still run, and nothing stops a stylesheet link, image, iframe, prefetch or meta refresh from contacting a server. More settings toggles would not cover every kind of request. A Content-Security-Policy does, so I will inject it as a meta element into the document. The policy string goes in the header, and a helper that builds the document lives beside `description_text`, where it can be unit-tested without a browser. View setup moves to a shared sealed-view helper.

The meta must come first, but placing it in front of a doctype would push the page into quirks mode. So the helper skips leading blanks, checks case-insensitively for "<!doctype", and inserts right after the first '>'. If there is no closing '>', it inserts at position 0, and an empty input gives just the meta. This needs the ascii helpers. The tests should pin down those cases. A widget test should also count connections to a local listener and confirm the title and text are untouched by the script. Its probe has to run in ApplicationWorld, since the page itself may run no script.